Every call from the extension modules into the shared Python-bridge helpers has to be wrapped in a status check. Examples are decoding a WTF-8 key into a str, parsing JSON bytes, converting a JSON value to a Python object, reading an object's text, and writing a diagnostics line. Each helper hands back a status flag or a raw new reference, so callers fill an out-parameter, pass it to `py::check`, or wrap it in `py::own`. This is noisy, and one missed check silently loses a Python error. The bridge should raise on failure itself and return owned results, so call sites read as plain expressions.

In `read_file_into` today, building each key means choosing between `PyUnicode_FromStringAndSize` and `orlith::py::from_wtf8`, then wrapping the result in `py::own`. The DOM path calls `py::check(orlith::py::parse_bytes(...))`. Values go through `py::own(orlith::py::to_python(val))`. In the foreign-embedder branch, the agent id text is pulled with `py::check(to_wtf8(agent_id, shown))`, and `py::check` also wraps the `kDiag.err` call. All of this exists because the helpers report failure by status or null pointer and leave the raising to the caller.

The bridge is moving to a raising style. `parse_into` throws on bad JSON, `to_python` returns an owned `Ref`, `py::str(std::string)` builds a str from WTF-8, `py::text` returns the string, and `kDiag.err` raises on its own. So the call sites here become direct expressions. For the ASCII fast path I keep `PyUnicode_FromStringAndSize` under `py::own`, because that is a raw C-API call, and use `py::str(k)` only for the non-ASCII keys. The raw status-returning forms still exist for code that works with `Ref::steal`, such as `plain_to_dict`, under a `capi` namespace. I could keep them in place and just wrap them, but that keeps the boilerplate the change is meant to remove.

The same conversion has to happen at every caller of these helpers: the vault's `root_of`, `drop_foreign`, `load_map` and `save_map`; the list loader's `parse_list`, `agent_dir` and `recover`; and the recallbook's config load/save and `construct`. Any caller I miss will fail to compile rather than drift silently, which is good. Tests should confirm three things. Malformed vector JSON still raises the same error as before. A file whose top level is not an object still gives the `'X' object has no attribute 'items'` message. A foreign embedder still clears the items and writes the diagnostics line with the agent id, including ids that are not ASCII.